The builder's script language offers statements for system checks and queries: requiring administrator rights, reading an INI value, testing for a directory, a running program or available memory, reading an environment variable with a default, finding a file, and checking free disk space. Today nothing verifies that these statements, once compiled, run as written in a real installation and give the expected results. We want an end-to-end check that compiles a script using them, runs it, and confirms which branches are taken and what each variable ends up holding, so regressions in the compile or runtime path show up.

The existing SystemChecks tests drive the engine's checks and queries directly through a Query helper with raw operands, such as the f9 call in the administrator and shell-folder test. They show the engine opcodes work. They do not show that the builder's readable statements (require admin, read-ini, if directory, if running, if system not memory, env, find-file, check-space) compile into those same opcodes with the right operands. A mismatch between compiler and engine would go unnoticed. So I want one test that takes source text through CompileSetup and runs the resulting script through TarnMain, using the existing hooks: OnRecord collects marks and BeforeRelease captures the wanted variables.

For the source, I make a temp directory and write an old.ini whose Install/Path points at dir\Old\old.exe. With the directory option, read-ini should cut that down to dir\Old, and I create that folder so "if directory %OLD%" holds. To see which branches ran, I use a small helper that emits a `record 2` line with a label. The marks should come out exactly as admin, old directory, space. The running check uses a program name that should never exist. The memory check asks whether the system has less than 1 unit, which should be false. The admin mark assumes the test runs elevated, like the neighbouring administrator test probably does. Compiling needs script_language.h, and the payload callback returns false because the script carries no files.

For values: the env statement reads a variable name that should not be set, so E should equal its default "none". find-file with the tree and directory options on dir\old.ini should give back dir. The first check-space asks for 1 unit, so SPACE should be empty, meaning enough space. The second asks for 4000000000 with ignore-when-silent. I expect SPACE2 to be "I", meaning the shortfall was ignored because the run is silent. That assumes the test harness runs silently and that this much space is really missing. I should check both assumptions. I also have to confirm how "I" is encoded in the runtime.

The test resets g_spec, g_outcome and the hooks before it runs, and clears the hooks afterwards so other tests are not affected. It pins the return value to 0, the exact order and set of marks, and each of the five variables. That way any wrong operand, inverted condition or option dropped by the compiler fails here.